The monitor's texts are now stored as UTF-8, but JSON strings, Prometheus label values and topics still treat every byte as Latin-1 and re-encode it. Any non-ASCII text, such as a station name, comes out double-encoded. Outgoing text should keep valid UTF-8 unchanged and still never emit invalid UTF-8.

Today jsonString and labelValue run every input through utf8FromLatin1. That function turns each byte at or above 0x80 into a two-byte sequence. This was right while the model held code-page bytes. Now the config reader stores text fields through toUtf8, and the GUI converts through UTF-8, so an "é" that is already two bytes gets expanded into four. I don't want to just drop the conversion, because a device can still send arbitrary bytes and what leaves must stay valid UTF-8. The shared toUtf8 already does this: it keeps valid UTF-8 as it is and treats anything else as single-byte code-page text.

So I remove utf8FromLatin1 and use toUtf8 here. I make the header include the shared text_encoding header so callers like Fleet::topic can switch over too. The mail header's own toUtf8 declaration goes away so there is one declaration. A test should check that valid UTF-8 passes through unchanged, that a lone high byte becomes valid UTF-8, and that quote and backslash escaping still works.